Today listvars writes a single report per listing: text by default, or CSV with `--csv`. Users who want the report in more than one form must run it again, and there is no JSON output for other tools. I want `--text`, `--csv` and `--json` to be usable together in any order and repeated freely. Each listing should produce one file per requested form, written in the order text, CSV, JSON. If any requested report cannot be written, nothing is scanned and older reports stay as they are. A `-Liste Variables.json` file should be skipped as input, like the other reports.

Right now `planCommand` returns a `CommandPlan` that holds a single `form`. `--csv` anywhere before `--` sets it to `ReportForm::kCsv`, and every other case leaves it at `kText`. The run writes that one report and prints its name after the count line. Bad spellings such as `--CSV` are bad usage. A lone `--csv` with no names is bad usage too, although the plan still records `kCsv`. Because the plan has only one slot, a second form can't be requested alongside the first. Adding a `kJson` value to the same field would only move that limit somewhere else.

So I'll change the plan to carry `forms`, a vector of `ReportForm`. Whatever order or repetition the user types, the vector holds each requested form once, in the order text, CSV, JSON. With no form option it holds only text. I prefer an ordered vector to a set of flags because the run needs that same order for two things: which file name follows the count line, and which names come after it on "liste des variables dans : " lines. Keeping one order means the console output doesn't depend on how the options were typed. `--text` becomes an explicit option. That matters because `--json --csv` on its own must not produce a text file. Anything after `--` is still a name, so `--json -- --text` asks for JSON about a file called `--text`. Unknown options such as `--html` are bad usage. So is `--json` with no names, the same as `--csv` alone.

The forms only matter when the plan is a listings run. The table test will therefore compare `forms` only for `kListings` and ignore them for help, version and bad usage. That way I don't commit to what a refused command records.

The harder part is failure. If the CSV or JSON target cannot be opened (for instance, because a directory has that name), writing the text report first and then failing would leave a mix of new and old files. I want every target checked before the translator scan. In that case the console shows only the byte-count line, and the error line names the failing path with the existing "accès refusé, dossier, ou fichier utilisé par un autre programme (erreur 70)" text. The run ends with `kExitHandledError`. The older text and CSV reports must keep their bytes, and the directory must not gain any stray files.

Several other things move with this. The input filter that skips listvars' own reports needs to recognise `-Liste Variables.json` too. The CSV report also gains a Section column (Rules, Outgoing, or Rules+Outgoing when a variable appears in both), so the expected CSV in the zero-exit test changes. The usage table probably needs to track sections per pair. The help text probably needs a look to mention the new options. The JSON writer itself is new code with its own tests.

For tests, the plan table will cover ordering, repeats, `--text`, `--json` before `--`, `--html`, and a lone `--json`. A new test will run each option set against a real listing. It will check that the console lines match the suffixes in order and that exactly the requested files exist among `.txt`, `.csv` and `.json`. The refusal case will use a directory named like the JSON report. It will check the output, the error line, that the old text and CSV contents survive, and that the directory holds exactly four entries. The skipped-reports table also gets a JSON row.